romcast reads only one Intel HEX file and quietly ignores any further operands. Its image is fixed at 64 KiB, and --size accepts nothing beyond 65536. Firmware is often spread over several HEX files and placed at high addresses through extended address records, so it cannot be combined into one larger image. A value like "08000000" is taken as decimal, which is rarely what was meant. The goal is to read several inputs into one image when -o is given and to allow sizes up to 4G with K, M or G suffixes. Users also need a --trim option that drops trailing 0xFF bytes and a --map mode that lists where the data lies. Clear usage errors should catch option combinations that make no sense.

Today the parser keeps a single `inputPath`. It takes the first operand, or the first argument after "--", and drops the rest. `parseNumber` works in 32-bit values and returns a bool. --size is capped at `IMAGE_SIZE` and takes only a K suffix. The standard-input check sits at the end of `parseOptions` and looks at that one path. None of this fits an image that can now cover the whole 32-bit address space, built from several files.

For inputs, I allocate an array of `argc` pointers up front. Every operand is its own argv entry, so that bound is always enough. A realloc-as-you-go list, or a fixed small limit, would be the other choices, but they add either complexity or an arbitrary limit. If the allocation fails, the parser prints the usual "Not enough memory !" and returns `RESULT_NO_MEMORY`. A matching release function frees the array, and every caller of `parseOptions` will still need a look to make sure it calls it. To keep the old behaviour, conversion without -o still uses only the first operand, because each output name comes from its input's stem. With --map, all operands are used.

`parseNumber` moves to 64-bit values and returns a three-way result. The new third case catches a decimal number with a leading 0 and more than one digit. That case lets me print a hint ("did you mean 0x…?") instead of a bare range error. A plain "0" stays valid, and so does anything written with 0x. The leading-zero case is reported only after the value has passed the range and suffix checks, so an out-of-range value still gets the normal range message. The K, M and G suffixes become shifts of 10, 20 and 30 bits. The digit loop rejects anything above the maximum before the shift, and the maximum is at most 2^32. The shifted value therefore stays far below 2^64, and the range check after the shift catches "5G". The size limit becomes 2^32 exactly, so "4G" is accepted, and zero is still rejected.

Some checks need the whole command line, so they move into a separate pass that runs after getopt has finished. The parser remembers the last option that shapes the image (-o, --offset, --size, --trim or --crop). That way --map can refuse it by name, since --map writes no image. --map changes the action only when the action is still convert, so --help and --version still win. When --size is given, the parser checks that offset plus size does not go past 2^32. The error message repeats the values as the user typed them, which is why I keep the raw strings, with "0" standing in for a missing offset. Standard input may be named only once, and converting from it still needs -o.

Other parts have to change with this. The header needs the new result enum, the 64-bit size, the inputs array, its count, and the trim and image-option fields. It should include results.h instead of the conversion state. The driver has to loop over the inputs. The help text needs to describe multiple files, the new limits and suffixes, --trim, --map, the stricter --strict (which now also fails on a missing end record) and file names in quiet-mode messages.

Tests should cover these parser cases. "08000000" gives the leading-zero result, while "0" and "0x08000000" parse normally. For --size, "4G" is accepted, "5G" and "0" are refused, and --offset does not accept a suffix. "--offset 1 --size 4G" is refused. --map combined with -o, --trim or --size is refused. Naming "-" twice is refused. Several operands are kept when -o is given, and only the first is kept otherwise.